The quantity set keeps one bit per quantity in 32 bits. The readings being added for the newer sentences and RMC's date probably push the number of quantities past 32, so the set has to grow. Every quantity must still be stored and visited in order.

Today QuantitySet stores its members in a std::uint32_t. bit(k) shifts `1u` by the key's index, and for_each walks the set bits with countr_zero, clearing the lowest bit each round. A static_assert caps quantity::count at 32. With the new quantities (apparent wind, course and speed, depth, the date) the count probably goes over that cap, and the build stops at the assert. Raising the cap alone is not enough. Shifting `1u` by 32 or more is undefined, and a 32-bit `rest` in for_each would silently drop every key above 31.

I widen the storage, the shift operand and the loop variable together to std::uint64_t, and raise the assert to 64. A std::bitset or an array of words would also hold more keys, but it would lose the single-word countr_zero walk and the cheap constexpr bit helper. Sixty-four bits leaves plenty of room. A test should put a key whose index is 32 or above into the set, for example date_time if it lands there. It should check that membership holds and that for_each visits that key in ascending order after the lower ones.